The HID device records that the drive backend reports carry only a path, vendor and product IDs, a serial and two text fields. One more piece of identifying text is wanted per device, so that drives and their HID interfaces can be described and matched more fully. Existing drive listing must keep working.

The drive tests build fake HID entries with aggregate initializers: a path such as "qzemu-hid:A1" or "/dev/hidraw9", vendor and product IDs, a serial like "A1" or "H3", and two empty strings. I am adding one more string member to the HID info struct, so every brace-initialized entry gets a matching slot. Otherwise the entry still compiles, with the omitted trailing member value-initialized to an empty string. Appending the member at the end and passing an empty string keeps the meaning of the other fields unchanged. Old initializers would still work without it, but spelling it out keeps the fixtures honest about the full record.

ListingGroupsUnitsAndAssignsNoLetter only cares about matching HID entries to units by serial. It should still group A1's units, ignore B2 and H3, and assign no letter, so the new field stays empty there. Other constructions of the struct in the backends and tests still need a look, and a separate test should check that the new value is actually carried through.